Feed discovery only recognises RSS, RDF and Atom. An address that serves a JSON Feed is not treated as a feed, so the user cannot subscribe to it. JSON feeds should be recognised and titled like any other feed. Pages that announce their general site API as application/json, as WordPress does on every page, must not fill the list of offered feeds with things that are not feeds.

Today FeedTitleOf always goes through LoadFeedDocument, an XML reading, so a JSON Feed document gives no title and counts as no feed at all. I want it to check first whether the document starts as JSON. If so, it reads the document with the JSON feed reader, the same way an update now does in ReadFeedBytes. A document that names a JSON Feed version counts as a feed even when it cannot be read whole, which matches the rule for XML feeds. Anything else gets nullopt. The now argument does not matter here because only the title is wanted, so 0 is enough.

In DiscoverAt, links a page announces are offered even unchecked. That has to stop for links typed only application/json, because many pages announce their REST API that way. The link extractor should mark those candidates OnlyIfFeed, and they are kept only when the address actually reads as a feed. Tests should cover a WordPress-style API link that is dropped, a real JSON feed that is kept with its title, and a broken versioned JSON feed that still counts as a feed.